When the operator closes the main window with the close box while the help window stays open, the watchdog pings stop. The service manager then restarts a program that is still in use. Pings should continue for as long as another window is open.

The watchdog is built from a notifier, the recorder's clock timer and a heartbeat function that reads the recording chain's heartbeat. It probably decides whether to ping based on the clock ticking and the heartbeat moving. Closing the main window ends the clock timer and the recording thread, but the help window keeps the process running. From the watchdog's point of view, a deliberately stopped clock and chain look like a hang, so the pings stop and the service manager probably restarts the program under the operator. I need the watchdog to tell an orderly stop apart from a stuck recording thread. It must keep pinging after a stop, but still go quiet in the case the existing StopsWhileTheRecordingThreadIsStuckInAWrite test covers. So I can't just ignore the heartbeat whenever the timer is inactive without checking why it stopped.

The test should start the application and open help. It waits for at least two pings under normal running, then calls close() on the menu. It asserts that the clock timer is no longer active, then expects at least three more pings within the wait.